Every wire-speed benchmark builds its emulator-backed test rig by hand. Each one configures the pacing options from the NOPACE environment variable, creates the emulator host, a system port device and a serial port, opens the port, sets the access password in a Settings object, builds the Link, and then closes the port and stops the host at the end. The timing code is also copied into each loop. This repetition makes the benchmarks verbose and lets them drift apart. I want each benchmark to set up the emulated link and take its timings in one shared way, with the same measurements and output as today.

Today this exchange benchmark sets up emu::EmulatorOptions by hand. It sets wireSpeed to whether NOPACE is unset and wireBaud to the baud. It then constructs an EmulatorHost and creates a PortDevice through CreateSystemPortDevice. It wraps that device in a SerialPort with SystemClock, starts and opens the port through bench::StartAndOpen(host, port, baud), and builds a Link from a Settings object whose AccessPassword is "7391". At exit it calls port.ClosePort() and host.Stop(). Each exchange is timed with an inline steady_clock start and duration. The table-read, register-manager and firmware-read benchmarks repeat the same block almost word for word. That repetition is the reason to change it.

I plan to replace the setup with bench::PacedOptions(baud) and a test::EmulatedLink rig built from the UI and options. StartAndOpen gets an overload that takes the rig, and the code binds Link& link = rig.link. The rig owns the host, port and link, so the explicit ClosePort and Stop at the end go away. Teardown moves into the rig's destructor, and it should probably close the port before it stops the host, in the same order as today. One benefit is that early-return error paths, such as a failed exchange, now tear down cleanly too.

For timing, bench::Millis takes a lambda and returns milliseconds. The exchange result has to be captured by reference into a variable declared before the call. Other benchmarks also get a RunStats for mean and best. This file does its own mean, worst and floor accounting, so it only needs Millis. Benchmarks that adjust options, such as model or ptkFirmwareSize, still start from PacedOptions and change fields on it. The register benchmark touches rig.host before opening the link, so the rig must construct the host without starting it.

The includes for serial_device.h and serial_port.h and the Steady and StartAndOpen using-declarations are no longer needed. I need to confirm that bench_common.h, or whatever it includes, brings in the EmulatedLink definition. A check should confirm that the printed floor, mean, worst and ratio columns match the earlier output format. NOPACE should still turn off pacing, and the password should still let the exchanges succeed.